Saving an item that already exists in the keychain store is not one step today. The old item is deleted first and the new one is added afterwards. A crash or a failed write between those two steps can lose the item, and another process can see it missing for a moment. We want overwriting a generic password to be a single step: whoever reads the item, at any time, finds either the old value or the new one. On any failure the old value stays.

Right now KeychainManager::save overwrites an item by removing the old one and then adding the new one. If the remove succeeds and the add fails, or the process dies between the two, the item is gone. The old test comment says as much: "the old item is deleted first". I want the item stores to offer a replace operation for generic passwords. The file store can build it on files::writeAtomically, which does one rename over whatever file is already there. It takes the directory lock like add does, ensures the directory exists, and returns ioError if the write fails. The memory store gets a replace fault so tests can inject failures at that step. Save then calls replace instead of delete followed by add.

I prefer a dedicated replace over a delete-then-add held under a lock. A lock does not survive a crash, and only the rename keeps the on-disk state whole. In the typed status test for both stores I want to check two things. Replace succeeds on an item that already exists, after add and copy. It returns badParameter for an empty service and account. The same checks run against each store. In the file-store failed-write test, a replace that cannot write should return ioError. Afterwards "small" should still read back as "s", and no temporary files should be left behind.